Undo and redo of a step that touches several records, such as renaming or deleting a country together with its stamps, are not written all at once. If the program is killed or crashes partway, the collection keeps half a step: some stamps carry the new country name and others the old one, or the rename of the stamps never happens. Undo or redo of such a step should leave the collection either fully before or fully after the step, even across a crash, and the next start should repair any step left half-written.

Today `Collection::replay` walks the step's records forward, or backward for undo, and calls `RewriteRecord` on each one. If one of them throws `EChangedMeanwhile`, the records already written are rewritten back in reverse and the exception is rethrown. The country rename through `ReplaceValues` on `FrimAllTable` runs only after the loop and outside the try, so a failure there leaves the records written without the rename. Only `EChangedMeanwhile` is caught, so any other database error stops midway without writing anything back. Nothing survives the process either: if it dies between two rewrites, the collection files stay mixed and nothing at the next start notices.

I plan to split the work into two phases. First I check every record against the values the step expects to find, and only then write anything. That needs a read-only check on the table, so I am moving the existing "read the stored record by rowid" code out of `RewriteRecord` into a `storedRecord` helper and adding `RecordIs` on top of it. `RewriteRecord` keeps its own check inside its transaction. Checking first means the common case, where another program changed a record, throws before anything is written, so there is nothing to undo.

For crashes, a rollback in memory is not enough. The step has to be written somewhere durable before the first record changes. The kept data file already exists, is opened in `openTables`, and is a SQLite file with its own transactions, so I am storing the pending step there as one blob. The blob holds a format number, then each record's table name, key, and values before and after (an empty vector means no record), then the rename pair. I use `QDataStream` with a fixed version. I only do this when the step has more than one record or a rename, because a single record is already atomic. On success, and after a successful rollback, the blob is forgotten. If the rollback itself fails, I deliberately keep the blob so the next start finishes the step. I am widening the catch to `EDatabaseError`, which probably covers `EChangedMeanwhile` too; that needs a look. I am also moving the rename inside the try so it is part of the all-or-none.

At start, `finishUnfinishedStep` runs right after `m_kept.open()`. It decodes the blob and, for each record, finds the active table by name. It skips a record that already has its "to" values, or that no longer has its "from" values because another program changed it since. Otherwise it rewrites the record. It then applies the rename if `FrimAllTable` is active, clears the sums and signals a search refresh. If the blob fails to decode, I simply drop it rather than guess. Either way the blob is forgotten at the end.

The kept file needs an `unfinished` table. Files made by earlier versions lack it, so opening a valid existing file now has to add any missing tables and raise `user_version` only if it is lower. That way a later version's file keeps its own version number. `KeptData` gains the keep, read and forget calls.

Tests should pin down a few things. A failed replay leaves no unfinished step behind. An older kept file, without the new table, gains it and keeps its lists. The real case is a child process that renames and deletes a country with its stamps, then loops undo and redo and is killed at random points. After that, a "check" run that only opens the collection should leave every stamp and the country consistently on one side of the step, never half.